Three text-file parsers each carry their own copy of the same line-splitting loop. Each copy cuts the text at newlines, drops a trailing carriage return and counts lines for error messages. The character map, set settings and set list readers should share one way of splitting lines, so that line numbers and CRLF handling cannot drift apart between them.

ParseStrictCharMap walks the text by hand. It finds each '\n', takes the substring, moves pos past it, bumps a line counter and then pops a trailing '\r'. ParseSetSettings and ListedSets do the same thing almost word for word. ListedSets differs in one way: it starts after a UTF-8 byte-order mark. I am moving the splitting into one helper, TextLines, next to ReadSmallFile. It returns the lines with CR already stripped. Each parser then loops line from 1 up to the number of lines and indexes lines[line - 1], so error messages keep their 1-based numbers. ListedSets passes text.substr(start) so the BOM is still skipped.

The behaviour has to match the old loop exactly. No empty final line after a trailing newline. Empty input gives no lines. Blank lines in the middle still count toward numbering. Only one '\r' is removed. A test should feed CRLF text, a trailing newline and blank lines in the middle, then check that errors report the same line numbers as before.